The test that checks binary files are refused builds its fake ELF file from a hard-coded length that doesn't match the bytes actually written. It reads past the end of the literal, so the file content is undefined. The test should write exactly the intended bytes.

In WhatIsNoRecordFileOrNoLoggerIsRefusedAndNothingImported, the binary.bin file is built with std::string(pointer, 14) over the split literal "\x7f" "ELF\x02\x01\x01\0\0\0\xff\xfe". By my count that is 12 bytes plus the terminating nul, so asking for 14 reads beyond the end of the literal. That is undefined behaviour, it puts unpredictable trailing bytes into the file, and a sanitizer build would probably flag it. The literal stays split because "\x7f" would otherwise absorb the following "E" as a hex digit.

I want the length to come from the data, not from a magic number. strlen won't work because the literal has embedded nuls. Changing 14 to 12 would just be another count that drifts when someone edits the bytes. So I'll put the bytes in a named char array and pass sizeof elf - 1, which keeps the embedded nuls and drops only the terminator. The file is still a non-record binary, so the refusal expectations for that case should stay valid as they are.